The background-shape reduction for image refinement only discards generalized eigen-directions that the curve itself already holds, or that no pixel reaches. It still keeps shapes the pixels pin down so weakly that, at the present noise level, their weights wander and push background nodes around by more than we can tolerate, which makes steps unstable. I want the reduction to also drop a shape when the spread it would cause at any node, given the noise, exceeds what that node may move. When no spread is given, the result must stay exactly as today.

Today LsqImageBglShapes takes G, S0 and n and returns V and m. It solves the generalized problem S0 u = mu G u and keeps the G-orthonormal eigenvectors whose mu says the pixels fix them, dropping those the curve holds. In the existing test three of six shapes survive, with mu values near 1.2e-3, 0.3 and 1.0. A node with a zero row and column in both matrices gets a zero row in V. Nothing in that decision asks how precisely the pixels fix a shape compared with how far a node can safely move. So a shape with a small but nonzero mu stays in, even when its weight has a large standard deviation.

The criterion I want follows from the statistics. Shape k's weight has standard deviation s / sqrt(mu_k), where s is the noise level. It moves node i by u_ik times that. So with a per-node spread sigma_i expressed in those units, the shape goes when sigma_i |u_ik| exceeds sqrt(mu_k) at some node i. I am passing the spread as an extra per-node vector argument rather than as one scalar. The caller can then scale it by the noise and let each node carry its own tolerance. The noise comes from the new noiseVar field in ImgLsqData, which is the reference chi^2 per degree of freedom and is set before each step. Every caller of LsqImageBglShapes has to pass the new vector, and the step setup probably needs to fill it from noiseVar. I still need to look at how those call sites build the spread.

For edge cases, the spread vector that means "no spread" must leave the old behaviour untouched. The test builds it with dvector(1, n), so I must confirm that dvector zeroes its storage, or fill it explicitly. The unreached-node case should still give zero rows in V when no spread is given, and the kept count there stays at most 5. I also have to decide whether the comparison is strict. The test keeps away from equality, so this only matters for consistency.

The test should pin down both sides of the threshold. I choose sigma as twice the bound for u_4, where the bound is sqrt(mu_4) over max_i |u_i4|. I assert that u_5 and u_6 stay within their own bounds at that sigma. Then the call must return 2, with the kept mu being 0.3 and 1.0. At a quarter of that sigma, which is half the bound for u_4, the call must return 3 again. The existing assertions then carry the zero spread through, and the test name gains the "no pixel" case it already covers.